Deciding whether a JPEG ends after its last scan currently reads the whole file from the start, byte by byte, just to compare the positions of the last start-of-scan and end-of-image markers. For large images this is slow, even though a complete file answers the question in its final bytes. The check should give the same answer while reading only as much of the file as needed, mostly just its tail.

Today endsAfterLastScan rewinds and streams the entire file through a 64 KiB buffer. It carries the previous byte across chunks and records the offset of every 0xFF 0xDA and 0xFF 0xD9 pair, then returns whether the last EOI comes after the last SOS. Only the order of the final occurrences matters, so scanning from the end and stopping at the first of the two markers met gives the same result. A whole file ends in FF D9 and is settled in a few bytes. A truncated one is read back only as far as its last scan. I prefer this to keeping the forward loop and seeking near the end, because no fixed tail length is guaranteed to contain either marker.

Reading backwards in chunks, a marker can straddle two chunks. So I keep the first byte of the later chunk as `next` and place it one past the data in a buffer sized 65536 + 1. At the very end of the file there is no following byte, and a trailing 0xFF must be skipped, not paired with a sentinel. The start offset is computed as a long long and cast to long for fseek, which probably deserves a look for files over 2 GiB. A short read, or reaching the start with neither marker found, returns false. A test should cover a complete file, a file cut mid-scan, a file whose FF D9 spans a 64 KiB boundary, and a file ending in a lone 0xFF.